The command id table has no entries yet for the web-browsing side of the application. Missing are the main window's browser commands and the web window's, the web preview of a material's pages, and capturing web pages into the knowledge base with their format choices. Code that dispatches or enables these commands has nothing named to refer to and must use raw numbers. Please give them named ids. Also, saving a page into the base changes the open base, so it should be treated like the other commands that write to the base, for example when the base is read-only.

Today the CommandIds namespace holds named constexpr ints for the catalogue, material and base-management commands, ending with NewBaseFromFile and ExportBaseTree. After them comes kBaseWriting, the array of commands that change the open base's catalogue or material folders. Nothing names the browser commands, the material-page web preview controls, or the page-capture commands. Any handler for them has to use bare numbers, which is hard to read and easy to get wrong.

I am adding three groups of named ids, each with a short comment. The first is browsing: address box, back, forward, stop, refresh, home, favorites, history, save-as, text size and internet options. The second is the web preview of material pages: switching between web and normal preview, first, previous and next page, refresh, and the page drop-down. The third is capture: auto-save and save-into-base, each with three format choices (complete page, single file, HTML only). The values must match the resource and menu ids the UI already uses, so I copy them rather than assign new ones. They are scattered across ranges, and some are small, such as 105, 223, 700, 950 and 951. AddressBox and MaterialPageBox are controls, not commands, and I mark them so nobody wires them as actions. Text size covers the consecutive range from TextSizeLargest to TextSizeSmallest. I name only the two ends and note the range, because handlers probably loop over it.

Of the new ids, only SavePageIntoBase writes into the base, so it joins kBaseWriting. I am leaving AutoSavePage out for now. Whether auto-save also writes into the base needs a look at its handler before I add it. The IntoBase format ids are drop-down choices under SavePageIntoBase, so the parent command covers them, but I should check whether the format entries can trigger a save on their own.

A test should check that kBaseWriting contains SavePageIntoBase and that the new ids do not collide with existing ones. TextSizeSmallest minus TextSizeLargest is 4, which gives five sizes. Callers that still use literal numbers need switching to these names.